When the network silently drops under an idle connection on Windows, the client never notices: the reader waits on its events forever and the session looks alive. The dead connection should be detected within a bounded time, matching the Linux behaviour, so the user learns it is gone.

Right now the Win32 socket sets TCP_NODELAY, then WSAEventSelect for FD_WRITE, and the reader waits only on event objects. An idle connection whose path vanishes without a FIN or RST produces no event at all, so nothing wakes. The Linux side is getting kernel keepalive probes (10 s idle, 5 s interval, 3 probes), and I want Windows to behave comparably. Polling or an application-level ping would work against the "nothing polls" design, and changing the wire protocol is out of scope. Kernel probes fail the socket on their own, and that failure should surface through the existing read event.

On Windows, SO_KEEPALIVE alone uses a very long system idle time. The per-socket tcp_keepalive struct via SIO_KEEPALIVE_VALS, from mstcpip.h, which must come after winsock2.h, sets onoff, a 10000 ms idle time and a 5000 ms interval. The probe count is not set per socket there; it is a system setting, so the total time probably differs from Linux. I ignore WSAIoctl failure, as with setsockopt. A test should confirm that a blackholed peer ends the read wait with an error.